In script-only mode, a quote pass still runs its full scan of the page even when the page has no script blocks. Nothing can be rewritten in that case, so the scan is wasted work on every such page. These passes should end at once when there are no scripts.

Right now `quotePass` builds a `PassRun`. In mode 1 it calls `limitToScripts()`, which fills `m_scripts` from the page text, and then it goes on to take `run.text()` and walk the page looking for the pass's quote character. Only positions for which `inScript` is true can become candidates. When the page has no script blocks at all, that walk is pure overhead. This probably matters because other parts of the same work are cutting per-page costs too, such as the caching of local names.

I'll give `PassRun` a small query, `withoutScripts()`, that reports whether the script set is empty, and return right after `limitToScripts()` when it is. That test only means something once the set has been built, so I use it only in mode 1. Other modes keep their current path. Returning before the scan means no edits are made, and a no-script page already ends up with no edits now, so the result should be the same. A test should run a mode-1 pass on a page with quoted links but no script block and check that nothing changes. It should also check that a page that does have a script still gets its in-script strings rewritten.